A surface that is drawn both with and without its colour key keeps re-uploading its whole pixel buffer to the GPU. Every switch between a keyed blit and a plain blit forces a fresh upload, even when the pixels have not changed at all. Surfaces used both ways should upload only when their pixels or their colour key actually change, so that mixed blitting stops costing a full upload per draw.

Today BindMemoryTexture keeps one texture per surface, m_nTexture. It remembers, in m_bTextureKeyed and m_dwTextureKey, whether that texture currently has the key pixels hidden. When a keyed blit follows a plain one, or the reverse, bKindChanged is set and the whole buffer goes up again through HideKeyPixels or as is. A sprite sheet drawn alternately as a keyed sprite and a plain copy therefore uploads on every draw. Staleness also rests on m_bDirty, which is a single flag. Once one kind clears it, a texture of the other kind could not tell it was behind.

I will give the keyed draw its own texture, m_nKeyedTexture. Each texture gets its own validity flag and a record of m_nPixelChanges at its last upload, in m_nPlainAt and m_nKeyedAt. A texture is stale when that record differs from the current count, and back buffers stay exempt as before. The keyed texture also re-uploads when the colour key changes. This depends on Touch bumping m_nPixelChanges on every pixel write, so that needs a check. Splitting the one texture means FreeGL and ForgetOldGLNames must also delete or forget the new name and clear m_bTextureKeyed, and the constructor must zero the new fields. A test should alternate keyed and plain blits on an unchanged surface and see s_nUploads stop rising. It should also check that a pixel change or a new key still forces exactly the needed upload.